When a package part carries a DTD with a nested entity bomb, the parser rejects the whole part as bad XML, and everything else in it is lost. Packages never need a DTD, so such entities should simply not be expanded: a reference to one should come out as nothing, while the text around it and the rest of the document are still read normally.

Today laughs() builds an internal subset whose entities l1 to l11 each reference the previous one ten times, and uses &l11; as the whole content of <l>. It sits in BadXmlTest beside empty, unclosed, invalid UTF-8 and too-deep input, so the parser is expected to fail on it. That is probably an expansion limit tripping, and it throws away a part whose only fault is a DTD nobody uses. I could raise or tune such a limit, but any limit still ends in a failed part. Since no package relies on DTD entities, I would rather stop expanding internal entities altogether and let each reference produce no text. The predefined entities and character references still have to resolve, and ExternalEntitiesAreNotLoaded must keep passing.

So I take the bomb out of the BadXmlTest list and give the document some content around it: a <t> holding "before &l11; after" and a second <t> holding "kept". The new test asserts rc is 0, that the first child's node value is "before  after" with both spaces kept, and that the next sibling reads "kept". The parser change then shows up in the workbook, where a shared string keeps its surrounding words.